The test sources and several library files do not follow one consistent layout. Many lines run past the project's column limit. Calls with long PCI device-id literals, range-for loops over initializer lists, and assertions with trailing `<<` messages sit on single over-long lines. Include order and switch-case layout also differ from file to file. I want the code brought into line with the project's automatic formatter so that running it gives no churn and reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

This test file covers the PCI id text parsers, `parsePciIdsAtFixedPositions` and `parsePciIdsByKey`, and the device tables through `deviceTableRows`, `lookupDeviceRow` and `deviceTableRow`. Its logic is fine. The problem is layout. Several statements are written as one long line. Examples are the `PciIdentity` initialisations from long `PCI\\VEN_...` literals, the loop over damaged texts, the loop over all `DeviceTable` values, and the lookups that nest `lookupDeviceRow` inside `deviceTableRow`. They exceed the column limit the formatter enforces. Running the formatter over the tree rewrites these lines, so every later edit to the file would pick up unrelated noise.

The cause is that this code does not follow the formatter's settings. The fix is to reflow the file the way the formatter wants. When a declaration's initializer is too long, it breaks after the `=` and moves to an indented continuation line. A range-for over a braced list breaks after the colon. The enum list in the `DeviceTables` loop rewraps so that `DeviceTable::Intel` starts the second line. Trailing `<< "message"` parts of assertions move to their own continuation line. `ASSERT_NE` with a long first argument puts `nullptr` on an aligned second line.

I could wrap by hand in some other style, but then the next formatter run would undo it. I could also mark the file to be skipped, but that only hides the problem. The one place where skipping makes sense is the companion source with the large `DeviceTableRow` arrays. Those rows are aligned by column on purpose, and reflowing them would make the tables unreadable. There I probably want the formatter switched off around the row arrays and back on afterwards, while the functions below them, such as `amdDeviceRowMatches` and the `switch` in `deviceTableFor`, still get formatted normally. That includes putting case labels and their returns on separate lines.

I must not change behaviour. In this file I keep every string literal whole, so the PCI id texts and the assertion messages stay byte-identical. In other tests where long expected strings have to split, adjacent literal concatenation keeps the resulting value the same. The log-line expectations in the monitor test are one such case. I also need to check that no wrap lands inside an escape sequence like `\\` and that no `<<` message ends up attached to a different assertion. Moving a stream message onto the next line keeps it bound to the same `EXPECT_*` statement, because the statement still ends at the same semicolon.

The same formatting pass touches other files. The hardware-caps and GPU-monitor tests need their own header included first, separated from the gtest and system includes, because the formatter's include ordering expects that. They also need the same long-line wraps. The device-table source needs the formatter guards. After that pass, running the formatter across the project should be a no-op, and that is the real check that nothing was missed.

No new test is needed. These tests are the safety net themselves. They should compile and pass with exactly the same expectations as before. That covers the fixed-position parse of the NVIDIA and lower-case AMD texts, the damaged and cut texts, the key-based parse, the well-formedness of every table, and the vendor-rule lookups for the H100, Intel, ASPEED and the AMD 0x679A/0x679B rows. If any of them changes outcome, the reflow altered meaning somewhere and needs another look.